The C-to-Pascal translator's parser cannot tell a typedef name from an ordinary identifier. Real C code that declares and uses its own types, such as `typedef struct foo foo_t; foo_t x;`, is therefore hard or impossible to parse correctly. The parser should be able, optionally, to see identifiers that name a visible typedef as type names. The current behaviour must stay the default, so existing translations and check-only runs are unaffected unless the option is turned on.

CParser is the generic Parser over the C tables. Today it overrides only reduce, which runs the progress step and then the production's action to build SemanticText. Every identifier reaches the parser exactly as the lexer produced it, so a grammar that needs a TYPEDEF_NAME token never gets one. This is the classic C lexer-hack problem: whether an identifier is a type depends on declarations seen so far and on scope, and that is only known while parsing. So the classification has to sit between the lexer and the parser and also watch reductions. Reductions are where a typedef declaration completes and where scopes open and close.

I'll keep that logic in its own TypedefClassifier rather than fold scope tracking into CParser's actions. CParser gains a scanLexeme override and calls the classifier on every lexeme after Parser::scanLexeme. It also calls the classifier at the top of reduce, before any action or progress work. The classifier only exists when the new TranslationContext::typedefNames is true, and it is held in a unique_ptr. With the option off, nothing changes. The header needs <memory> and the classifier's include.

The tables and grammar probably also need a TYPEDEF_NAME terminal, and that still needs a look. Tests should cover typedef-then-use, a declaration that shadows a typedef in an inner scope, and an identical result with the option off.